When an agent runs several tool calls in parallel, the hook runs for one session happen at the same time. Each run reads the session's stored state and then writes it back, so two runs can both read the old state and both act on it. That gives the same result twice. Runs of one session need to take turns from reading the state to storing it. A queue of parallel calls should be served in full, and a stuck run must not hold the others forever.

Right now the only way to take an advisory lock is lock_directory. It opens a directory, then loops on flock with LOCK_EX | LOCK_NB until its deadline, sleeping k_retry_interval between tries. A file system that cannot lock at all counts as success. A result of EWOULDBLOCK or EINTR means try again, and any other error is a system failure. The opening and the locking are tied together. That loop only ever works on a directory it opened itself, and it always uses the fixed interval.

The session state code needs that same loop on a lock file it has already opened beside the state file. It also wants a much shorter retry interval, because a hook run takes only milliseconds. It also needs its own outer loop, which restarts the wait each time the state file gets a new inode, so a session that keeps making progress is not cut off before thirty seconds in all. So I am splitting the flock loop out into lock_exclusively(fd, wait, retry). It returns an empty success or a LockError. lock_directory then keeps its old behaviour: open the directory, call the helper with k_retry_interval, pass any error on, and otherwise wrap the descriptor in DirectoryLock. I am not copying the loop into the session code, because the errno rules would then drift apart. A caller can also pass a zero wait to get a single try that still reports timed_out.

Two things need checking. The header has to declare the new function and explain that an unlockable file system counts as success. The session-state tests should pin down a few cases. A held lock keeps a second run waiting for at least the wait it was given. A different session is not blocked. A waiter gets the lock when the other runs keep storing for longer than its own wait and then let go. A lock file that is a symbolic link is never used.